Number fields accept any finite number, for example 1e308 or 1e20, but a record only keeps values up to 1E15 in either direction. The bad value is taken while typing and only refused later by the store. A field kept in proportion to another can also be filled with a result past that limit, and the refusal then lands on a cell nobody typed in. Typing should refuse anything beyond 1E15 straight away. 1E15 itself and 1000000000000000 must still be accepted. A linked field should follow the typed one only when both the typed value and the linked result are numbers a record keeps.

The reading tests currently expect "1e308" to be taken as 1e308. Only non-numbers and overflow such as "1e400", "inf" and "nan" are refused. So readNumber's only upper bound is what a double can hold. The record keeps much less: the largest it holds is 1E15, which probably appears elsewhere as model::LargestNumber. Anything between the two passes typing and is refused only at store time. The other table tests show where that hurts. A row refused as a whole used to name a cell nobody typed in, ChainageFromCol, instead of the typed numbers that caused it.

I'll make reading itself refuse magnitudes past 1E15, with the bound inclusive. I won't clamp, because a silently changed value is worse than a refusal the user sees. Both "1e15" and "-1E15" must read, and so must the sixteen-digit "1000000000000000". "1000000000000001" and "1.0000001e15" sit just past the limit and must be refused. So must "1e20" and "-1e20". That also settles "1e308", which moves from accepted to refused. Cases past 32 bits, such as 4294967306, stay as they are, because they are still well inside the limit.

Proportional fields need the same rule on the computed side. I'll give the model one place that reads the typed text, applies the caller's mapping, and returns the linked text with a given number of decimals, or nothing. It returns nothing when the typed text doesn't read, is empty, or is itself beyond the limit. It also returns nothing when the result is beyond the limit. With "1e20" times 1e-10, the result would be small, yet it must still be refused because the typed value is out of range. With "5e14" times 2, the result lands exactly on 1E15, and it has to be printed in fixed notation, "1000000000000000.00", not as an exponent. With "1e15" times 0.5, the linked field gives "500000000000000.00".

The tests pin these cases, run under the C locale and reset afterwards. Each case gets a scoped trace built with std::string and std::to_string, so the test file needs <string>. The table test expectations also change. A row refused as a whole now names its last typed number first, then the next one. Lag reading on the successors page is probably worth another look for the same reason.